The service tests keep asserting the same facts in several places. Where a silent device makes a read stop, how many requests went out and the "Прибор не отвечает" status are checked again and again in tests that exist to check something else. One change to that behaviour therefore breaks a whole row of unrelated tests. The monitor poll test also spells out memo lines by hand. Each test should check only what it is there for, so that a failure points at one cause, and the names and comments should say what each test still covers.

The memory-read test is named MemoryReadsStopAtTheFirstSilenceAndDumpWhatCame, and it does both jobs its name claims. It checks which addresses were requested before the silence, the progress reports, and the status line "Прибор не отвечает" for the EEPROM read. For the tables read it checks the request count of 3 and the status line again. After that it checks the part only this test owns: the image holds what arrived, keeps the 0xEE fill past that point, and the memo dump has the full table layout. The calibration read test in the other file does the same thing, repeating the stop point and the status.

I want to treat the stop point and the message as one concern. I understand the sequence tests against a hostile line check exactly that for every read, and I still need to confirm they cover the tables read and the monitor poll. If they do, the copies here only add noise. So I drop the status assertions and the tables request count, and I rename the test to MemoryReadsStoppedBySilenceDumpWhatCame. A one-line comment above it will say where the stop point and the message are checked now, so nobody puts them back. I keep the EEPROM address list and the progress vector. They describe what this particular read did with the data that arrived, and they are not a generic "no answer" check.

In the silent monitor poll test, the request count, the values[0] check and the status go for the same reason. values[0] is also covered already by the full MonitorValues comparison. The memo checks are fragile: a size of 7 and two hand-written lines like "M01 = -00001". I replace them with one comparison of memo.memo against MonitorLines(values). That says what the test means, namely that the memo shows exactly the polled values, including the -1 marks for slots the poll never reached. It also stops tying the test to one line format. I keep EXPECT_NE(values[1], -1) and the full values vector, because they pin which slots were reached.

TheNextRequestDoesNotTakeTheTestRequestsUnreadReply ends with a second scenario: a whole EEPROM read right after a test request, compared word for word with the device memory. The word query before it already shows that the stale reply is not taken. I think the whole-image version belongs with the read sequences, so I move it out of this test. I still have to confirm that a read after an unread test reply is covered somewhere. If it is not, I should move it rather than lose it.

The other files get the same treatment. The calibration show test drops its hidden/visible memo check and leaves it to the read tests. The calibration write test compares readable sent lines instead of rebuilding each frame. The file tests gain a helper for bad-format loads. The request tests stop checking the time-outs each read is given, which the link's own time-out tests already cover.

Afterwards, each test here should fail for one reason only. The memory test should fail on the image contents, the fill beyond the stop, or the dump shape. The poll test should fail on which slots were marked and on the memo matching the values. The stale-reply test should fail only if a query picks up the earlier reply.